Today a record's login state lives on the device entry itself, in fields such as the handle, a logged-in flag, the user and the password. The batch engine edits those fields directly and announces changes through an observer callback, and the list and the upgrade supervisor do the same kind of thing. The state is scattered and three places can drift apart. I want logins owned in one place that the batch engine, the list and the supervisor all share. I also want each record to say which operations its device supports, so a batch can report "not supported" instead of trying.

Right now the batch lab test logs a device in by hand. It calls Login, writes the handle into entry.loginHandle, and sets loggedIn and loginUser on the DeviceEntry. Afterwards it checks the result by reading those same fields back. The observer in the test also records OnLoginState calls, because the engine's LoggedOut helper clears the fields, wipes the password and fires that callback. The engine is built with a RecordLeases reference, an SdkCalls and a clock. Everything about a session hangs off the entry struct. That is why the supervisor and the engine both have to know how to tear a login down.

The cause is that login state has no owner. I'm moving it into a shared context that the engine takes in place of the bare leases. OperateContext holds the leases, a login table keyed by MAC, and the device families that hand out a link per entry. Once that exists, the engine's LoggedOut just ends the session in the table. BatchLogin receives the link and the table. The SDK comes from the context's native link rather than being passed separately, so the constructor loses the SdkCalls parameter and keeps only the watchdog and the clock. The table reports changes through its own callback, so OnLoginState leaves the batch observer entirely. The test observer's override and its m_loginEvents vector go with it.

I could have kept the fields on DeviceEntry and just synchronised them from the table. The code already shows why that fails: every call site writes the fields itself, and a mirror would bring back the drift I'm trying to remove. With one owner, the supervisor also stops receiving copies of entries with embedded handles. It gets the table and a separate login handle instead.

For this test file, the fixture swaps m_leases for m_context and every engine construction passes it. The frozen-clock construction drops the RealSdk() argument. A LogIn helper performs the real SDK login and then calls Begin on the table with the native link, the handle, the chosen user and the password. Recording the user matters: the ghost case logs in as "admin" on the wire but records "ghost" to provoke the refusal. A LoggedIn helper asks the table by MAC. Places that log out at the end of a test take the handle from the table, not from the entry. The asserts on loginHandle being zero collapse into "not logged in", because the table no longer holds a handle for an ended session.

The operations check is new behaviour. An entry whose operations lack the requested one is marked processed and reported as not supported, and for an upgrade it still counts toward completion. Otherwise the batch would never finish. Because of that, AddDevice has to set operations to NativeOperations(0), or every lab device would be refused. The seam test's Devices helper needs the same.

The tests should keep pinning the existing outcomes through the table. Reboot, factory default, port change, config import and upgrade end the login. A password change keeps it. A refused factory default or import leaves it in place. The first-device prompt and the single-batch lease behaviour stay as they are, and the lease is still in use during the run and released after. A separate test for the not-supported path would be worth adding, probably in the seam suite.